Each input window's project-file section is registered in one place, and the window that shows it is listed in another, parallel list. Nothing keeps the two in step, so a slip in the order silently ties a section to the wrong window when File Open asks whether unsaved work exists. Each section should carry its own window.

Today the file-handling code takes a SectionTable and a separate SectionWindows array. Start-up builds the table with ProjectSections() and the array with SectionWindows(w), each in its own hand-kept order. The window for section n sits at index n - 1 only because the two lists happen to line up. The handlers also reach their windows through Window::Instance() rather than through the loaded window. I want each wiring function to take the loaded windows and return one record that holds the section number, its handlers and its window. SetProjectSections then takes a vector of those records, registers each handler set under its number, and places the window at number - 1. That makes order irrelevant and leaves only one list to keep.

The record builder needs to bind its handlers to the window it is given instead of to the singleton. The file-handling header has to drop the SectionWindows alias and include the record type. The teardown call becomes SetProjectSections({}), which must reset both the table and the windows, so the function clears them before the loop. A section number outside 1 to NumSections would index out of range, so the numbers probably need a look. A test should check that a section's window lands at its number no matter where it appears in the list. The tailwater golden-file test should keep writing byte for byte.